The Forms menu command in the main window does nothing. The judges' forms dialog is never created, so operators cannot choose which judges' forms to generate for the selected competition. The command should open that dialog, listing the forms the competition offers.

This file is a standalone program that creates the application's forms, shows each one in turn, saves an image of it and hides it again, for example "FormGDS". Until now "FormGenJudgesForms" was only a commented placeholder in the form registry, so there was nothing to capture. Now it is registered and Forms1 is bound to open it, so the gallery should include it too. Before showing it, I call initDynamic and then fillListBoxForms, the same order the main window's handler uses. Otherwise the capture would show an empty list box and not match what an operator sees.

I guard on the lookup returning non-null, as the FormGDS block does, so a missing form skips the capture and does not crash. The program must now include the dialog's header. Behaviour is pinned by the main-window test: with no competition, no modal opens. With a competition that has a long part, the dialog opens with a non-empty ListBoxForms.